The editor's settings have no single home. Zoom, tool, drawing and background colours and paste mode are read through host callbacks or globals such as the current drawing colour, and zoom is set with a separate "redraw" flag. That lets a caller change the zoom without the screen being updated. I want one shared settings source that the editor and the view follow, with every zoom change always fully applied. Call sites, including the zoom-at-pointer tests and benchmarks, should simply ask for a zoom level.

Today DiscEditor::SetZoom(zoom, redraw) ignores values outside kMinZoom to kMaxZoom and the current zoom. Otherwise it rebuilds the vertex tables and canvas and re-renders. It passes the redraw flag to the selection, and it pushes the pixels back to the screens only when redraw is true. The host also answers Tool, DrawingColour, BackgroundColour and PasteMode, so state lives in two places. The view's SetZoom mirrors the flag, and every call in these ZoomAtPointer tests passes true anyway, so the flag is just noise that permits a half-applied zoom.

I am moving these values into an EditorSettings object that DiscEditor takes by reference. The editor connects to ZoomChanged and PasteModeChanged and disconnects in its destructor. The zoom handler, FollowZoom, reads the zoom from the settings and always does the full work: it refreshes the selection and pushes the pixels to the screens when there are screens and no selection. The only caller that wanted no redraw was the paste test, and it can set the zoom before building the editor, since the geometry now starts from settings.Zoom(). Then the view's SetZoom takes just the level, and here I only drop the true argument. The range check and the skip on an unchanged zoom no longer live in the editor. I still need to check that the settings clamp the zoom, or the view does, and that no signal fires when the zoom is unchanged.

These tests should pin that nothing visible shifts. Ctrl+wheel keeps the pointed LED under the pointer at every step. A small canvas at kMinZoom and 6 stays centred. The room beside the canvas at kMaxZoom lasts until it is scrolled away. The zoom buttons keep the middle of the view.